Hungarian literals in our UTF-8 sources reach code in two ways that read the same. They are converted to the program-text code page through small local wrappers, and UI text takes a detour through that code page and back. The conversion should be spelled out where it happens, and widgets should get UTF-8 literals directly, so readers can tell program text from widget text.

Today the FTP transfer test fixture has a static helper P that only forwards to Utf8ToCp1250. The download call in UploadThenDownloadShowsTheWindowAndNoMessage uses it for the local and the remote file name. RegisterColumns has a lambda t that does the same job. Meanwhile widget code such as the Mégsem button and the Figyelmeztet tooltip runs ToUi(Utf8ToCp1250(...)), which converts to CP1250 only to convert straight back to a QString. Nothing there is wrong in behaviour. The trouble is that every private alias hides which encoding a string ends up in.

I'll drop the aliases and call Utf8ToCp1250 by name wherever program text is meant. Next to ToUi I'll add one shared inline U that wraps QString::fromUtf8 for widget literals, with a comment naming Utf8ToCp1250 as its counterpart. I won't keep a per-file helper, because that just brings back the ambiguity. In the test fixture, P goes away and the call names the conversion directly. The expected behaviour is unchanged, so the existing test should still pass: same file names, watch.reachedEnd true. Any other uses of P in that file still need a look.